The updater and other Qt-level code open downloaded files, the description file and its copies through plain QFile by name. They therefore follow links and can block on a FIFO in folders others can write. The descriptor-level checks in SafeFiles cannot be used from there without losing the file's name for messages and QFileInfo. Qt code should get the same checked opening, creation, privacy test and execute handling while keeping the path.

Today SafeFiles works on paths and raw descriptors only. OpenRegular and CreateFresh return an int, IsPrivateFile takes an int, and RemoveEntry takes a path. The callers above work with QFile. Handing a descriptor to QFile::open(fd, ...) drops the name: fileName() comes back empty, so QFileInfo and error messages lose the path. I plan a small QFile subclass that stores the path and overrides fileName(). Its remove() closes the file and goes through RemoveEntry, so a link there is removed itself and its target is left alone. Next to it come QFile overloads for OpenRegular and CreateFresh. They open the descriptor from file.fileName() and adopt it with AutoCloseHandle, closing the descriptor if adoption fails. There is also an IsPrivateFile on a QFileDevice. For an update program that gets started, a /proc/self/fd path plus KeepOnExec means the program that runs is the one that was checked. Setting the owner execute bit through fchmod on the handle keeps that step on the same file rather than a name lookup.

One edge case is that opening a FIFO for writing with no reader fails with ENXIO. That should read as EINVAL, like any other file that is not regular. Tests should cover a regular file, a link (refused and followed), a FIFO directly and behind a followed link, a directory and a missing name, for both Read and Append. They should check errno each time opening fails, that fileName() still returns the path, and that a link's target is untouched.